Saving a picture should only ever touch a regular file. When the chosen path is a FIFO, a device node, a folder or a link to one of these, saving must refuse and report that the target is not a regular file, and leave the path exactly as it was. When the path is a symbolic link to a regular file, the picture should be written into that file and the link kept. No stray files may be left beside the target. A FIFO can block the program, and replacing a link with a plain file silently breaks the user's layout.

The picture writer's tests already pin down that a failed write is reported and the old file survives. They say nothing about what kind of object the target path is. I still need to look at how WritePictureFile opens and replaces its target. If it writes through a temporary file and renames it over the path, a symbolic link probably gets replaced by a regular file. A FIFO or device would either be opened and block, or be clobbered. The behaviour I want is the one the settings store already follows: check first, and hand over only a regular file or a link to one.

The check has to follow links. A link to a regular file counts as writable and gets written through, so the link itself survives. A link to a FIFO is refused just like the FIFO. A folder is refused too. The refusal needs a recognisable message; the test looks for "не обычный файл" in the error text, so the writer's message must contain that phrase. A refused write must not create anything, including a leftover temporary file next to the target.

The test builds one temporary folder holding a FIFO made with mkfifo and a character device made with mknod, numbered like /dev/null. It also holds a folder, a regular file with old content, a link to the FIFO, and a link to the file by the relative name "file". mknod often fails without privileges, so the device row is skipped, with a printed note, rather than failing the test. For each row the test checks three things. The return value matches whether a write is expected. The error mentions the non-regular target exactly when the write is refused. The path keeps the same isSymLink, isFile and isDir as before.

At the end the test checks two more things. The regular file behind the link must decode to the written picture after converting to RGB32. The folder's entry list, taken with QDir::System so the FIFO and device appear in it, must equal the list from before. That second check catches any temporary file left behind.